Today the only way to get speech out of the espeak-ng backend is to queue it for live playback through an audio channel. There is no way to turn a string into audio samples directly. Callers that want to save speech, measure it, or test the synthesiser without a sound device cannot do that. They also cannot list the installed voices unless an output channel has opened. I want a synchronous render that returns the samples and sample rate for a text, voice and rate, and a voice listing, both usable on their own.

Right now all espeak-ng setup is inside EspeakEngine::start(). It initialises the data path and the library, sets synchronous output mode, reads the sample rate, installs collectSamples as the synth callback, and enumerates voices into voices_ through a static token() helper. It then opens an audio channel, and start() fails if no channel opens. The worker thread in work() calls espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth directly, with a Synthesis struct that collects samples and watches cancelBusy_. So synthesis and voice enumeration are only reachable through an engine that has a working audio device.

My fix is to split library initialisation from the engine. An EspeakLibrary struct holds the ready flag, the sample rate, the voice list and a default voice. It is built once, inside a function-local static, so the setup runs exactly once whether the engine or a direct render triggers it first. espeak-ng is a single global synthesiser, so I need a process-wide lock. I put a static mutex behind espeakLock(), and both the one-time init and every synthesis take it. That lets the worker thread and an outside caller rendering on another thread share the engine without clobbering each other's voice or rate settings. The alternative the code suggests is making the engine's worker the only path and posting render requests to it. That would still need the audio channel, and it would make a synchronous call wait behind queued speech, so I am not doing that.

One behaviour changes on purpose. The worker used to skip espeak_SetVoiceByName when the job's voice was empty, so an empty voice inherited whatever voice the previous job set. Once renders and speech share the engine, that would leak state between callers. So I record the engine's current voice right after init as the default, falling back to "en", and always set it when the voice is empty. A failed SetVoiceByName now also counts as a failed synthesis, not as speaking in the wrong voice.

The shared synthesise() takes the raw rate instead of words per minute, so jobs now carry rate and convert inside. It returns nullopt on library failure, on voice or synth errors, and when the cancel flag is set after synthesis. The worker keeps its old meaning: a failure becomes an empty sample vector that finishes at once, and cancellation is still decided by its own busy-job bookkeeping under mutex_. For the public render I pass a null cancel pointer. Synthesis and collectSamples therefore have to tolerate a null cancelled field, and I need to check that collectSamples does. I reject rates outside -10..10 up front rather than letting wordsPerMinute clamp them silently.

Other things to change: a new header to declare espeakRender, espeakVoices and the SpokenText result type, and includes for optional and atomic if they are not already pulled in. token() moves out of the class into the anonymous namespace. start() keeps failing when the library is not ready, and it copies voices and sample rate from the shared struct.

Tests should pin down these points. Rendering a short text gives non-empty samples and a positive sample rate that matches the library's. Rates of -11 and 11 give nullopt. An unknown voice id gives nullopt. An empty voice id renders with the default voice even after a previous render chose another. espeakVoices is non-empty whenever rendering works. Rendering from a second thread while the engine speaks should not crash or corrupt either output.